Replacing a large batch of files in one folder makes several system calls per file just to carry over what the old file had. It reopens every old file, even when there is nothing beyond owner, group and mode to copy. It always changes owner and mode, even when the new file already matches, and it checks every new file for the folder's default ACL. On big runs this is a noticeable cost. Carrying should cost almost nothing when nothing differs, and the results must not change: same owner, group, mode, attributes and ACL handling.

Today CanReplace only looks at the name with fstatat and decides whether to write in place; it ignores the OldFile it is given. TakeFrom then does all the work. It opens the old path again through OldDescriptor (read-only, falling back to write-only on EACCES), runs fstat, and copies every carried extended attribute. If no ACL was among them, it probes the new file for one with fgetxattr and removes it. GiveBack then always calls fchown and always calls fchmod. Every replaced file pays for an open, a close, an fstat, a list of attributes, an ACL probe, a chown and a chmod, although most files have no attributes and end up with the same owner, group and mode a new file gets anyway.

The cause is that nothing is learned once and reused. Every temporary file in a folder is created the same way, so the first one shows what all of them get: owner, group, mode, and whether the folder's default ACL is on it. I want a posix::LearnNewFile that fills TemporaryFacts from the first new file: made, acl, owner, group, mode, plus this process's id and euid, so that getpid and geteuid are not asked again per file. The temporary file keeps its own copy in made_. After each batch's Commit I clear facts_.made, so a folder that changed in the meantime is met by the next batch. A file that changes meanwhile is treated the same way.

I also want the old file looked at only once. CanReplace already has the lstat result, so it should ask llistxattr on the path. If there are no attributes, or the file system has none, it stores owner, group and mode in the OldFile, sets found_, and never opens the file. Otherwise it opens the file there, with the same non-blocking, no-follow flags, and leaves the descriptor in OldFile for TakeFrom. A failure to open is saved in error_ so that TakeFrom fails with that errno, as if it had tried itself. ENOENT and ELOOP are not saved: the name is then replaced with nothing to carry. CanReplace must reset the OldFile first (close it, clear error_ and found_), because it may be reused. When writing in place it returns before any of this.

With the facts at hand, GiveBack skips fchown when owner and group already match, and skips fchmod when the masked mode matches. Carrying an ACL rewrites the group bits, though, so fchmod must still run whenever one was carried. CopyAttributes therefore has to report carried_acl. Dropping the folder's ACL becomes DropAcl: it does nothing when the facts say there is none, probes only when that is unknown (-1, or no facts), and treats ENODATA on remove as success. When no facts were learned, every step runs as before.

Edge cases I have to keep right. The old file vanishes or becomes a link between the two calls. Both opens are refused. The acl probe fails with something other than ENODATA or ENOTSUP, which should mean unknown rather than none. The process is root and chowns to other users. In the found_ path there is no S_ISREG check, so I still need to confirm that CanReplace's earlier checks only let regular files through. LearnNewFile must keep the last error intact. Separately, TemporaryFilesAtOnce only reads the soft descriptor limit. I want it to raise that limit toward the hard one, up to 8192, so that a default of 1,024 does not halve each batch. That is fine only because descriptors are waited on with poll, which still deserves a look.

Tests should cover these cases. A plain file's owner, group and mode carry over without the old file being opened. A file with user attributes still gets them. A folder with a default ACL drops it from the replacement when the old file had none, and keeps the mode correct when an ACL is carried. An old file removed between CanReplace and TakeFrom is simply replaced. A refused open surfaces as TakeFrom's errno. Facts are learned again after Commit.